Stop forcing the whole process into a single glibc malloc arena. Today, startup and the sheet prefetcher both cap arenas to one, which reaches into global allocator behaviour for every thread, Qt's included, and ties the engine to glibc-specific headers. The allocator should be left at its defaults.

At present UseOneMallocArena calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, once, through a function-local static. main calls it first thing, and the SheetPrefetch constructor calls it again. The header comment justifies this: a long list parsed on the worker thread was a fifth slower in its own arena, and the tree outlives the worker. Yet the setting is process-wide. It serializes allocation across every thread, not only the prefetch worker, and it makes this file pull in <malloc.h>. A narrower cap that touches only the worker isn't available, since mallopt acts on the whole process. So the clean move is to drop the function outright rather than keep patching it.

I remove the definition, the call in the SheetPrefetch constructor, the <malloc.h> include, the declaration and its comment in the header, and the call in main, along with main's now-unused include of SetupData.h. I should still search for other callers. Behaviour shouldn't change, only allocation placement. The tests to keep are those confirming that prefetched sheets still load correctly and that parse results match.